When the fee-usage query on the fee service "using" screen fails, the user sees the server's message or a generic "查询异常，请重试" toast. This happens whatever the cause, so being offline, getting a broken response, and a real server rejection all look alike. The screen should tell users why the query failed, for example that there is no connection. It should do this the way the other subscription screens that query the road service are being moved to, so the failure messages across these screens stay consistent.

Today searchUsing posts the signed URL through HttpRequest::sharedHttpRequest().post with a two-argument completion, (ok, reply). showResult therefore only has the reply. When ServerReply::accepted rejects it, showResult clears the result labels and asks FeeQueryReply::failureText(reply, kFailedText) for a toast. That helper can only work from the reply body. The transport-level reason, the HttpError, is lost before it reaches the screen. HttpRequest is gaining a detailed completion that also passes the failure, and an Offline kind is being added to HttpError. The user screen and the school search screen are switching to RoadRequest::failureText(failure, reply, fallback), so I'll do the same here rather than extend FeeQueryReply.

I change the lambda to take a third parameter, const RoadRequest::Failure&. Passing a lambda with that signature should select the new detailed post overload. I forward the failure into showResult. showResult gains a const std::optional<HttpError>& parameter. The header declares it and forward-declares HttpError. The include swaps FeeQueryReply.h for RoadRequest.h. The weak_ptr guard stays, and so does clearing the isLoading_ flag and the overlay right after issuing the request. failureText still returns an optional, so the toast can still be skipped when it yields nothing.

A test should pin down three cases: an offline failure produces the connection-specific text, a server rejection still shows the server's message, and a failure with neither falls back to kFailedText.